Full screen on the desktop needs each game frame drawn larger, as a whole-number multiple such as x2 for a 640x480 frame on a 1920x1080 monitor. Today the frame copy writes a frame only at its own size, so there is no way to fill a larger surface with sharp square pixels. I want a copy that shows every frame pixel as a scale × scale block. It should work at every pixel depth and display setting and give exactly what the plain copy gives. It must write the whole scaled area and nothing beside or below it. Bad arguments should write nothing. x2 into 32-bit pixels is the common case, so it must be fast.

At the moment copyFrame converts a frame into the destination at 1:1. It takes the display setting, the pixel depth (8, 16, 24 or 32) and the palette into account, and it uses the widest loops available, as frameCopyKernels reports (avx2, sse2 or scalar). The desktop placement picks a whole scale factor for the monitor, and nothing turns that factor into pixels yet. I could write a second set of converting kernels that emit each pixel several times. That would duplicate every depth-and-display combination along with its SIMD paths. I could also convert into a scratch buffer and scale from there, but that costs an allocation and a whole extra pass.

Instead I'll reuse copyFrame directly. I call it with pitch × scale, so source row y lands at the start of destination row y × scale. Each of those rows is then widened in place, and the widened row is memcpy'd into the scale − 1 rows beneath it. Widening must run from the right end leftwards. Pixel x ends up at x × scale and beyond, which is never left of x, so every pixel is read before anything overwrites it. I copy each pixel to a local first so that its own first output cannot clobber it. A template on the byte count covers 1 to 4 bytes per pixel for any scale. The x2, 32-bit case gets its own SSE2 path. It loads four pixels, duplicates them with unpacklo/unpackhi, stores the high half first and then the low half, and a scalar tail handles the last pixels when fewer than four remain. Every store in that path lands at or right of the block it just loaded, and the blocks to its right are already done, so it is correct in place.

For the edge cases: a scale below 1, a width or height of 0 or less, or a depth other than 8/16/24/32 has to return before anything is written. That includes the call to copyFrame. Scale 1 is just the plain copy. Only width × scale × bytes per row may be touched, so the padding up to the pitch stays as it was. The declaration needs a header comment that states this contract. I'll also add the x2 32-bit case to the kernel ratio benchmark, measured against a memcpy of the scaled destination.

The tests should compare every destination pixel (X, Y) with the plain copy at (X / scale, Y / scale), across scales 1 to 4, all depths and all four displays. They should use awkward sizes like 67x5, 17x3, 9x7 and 1x1 so that the SSE2 tail runs. They also need to check that padding bytes and the row below the area are untouched. A second test should confirm that scales 0 and −1 and a depth of 15 leave the surface completely untouched.